The diary's automatic saving works badly in several ways. A pupil who keeps typing without pausing may get nothing written, because each keystroke pushes the save back. A failed save should tell the pupil once, keep the text and try again, not nag on every attempt. If LibreOffice or Excel saves the same workbook, the diary should read their changes and keep both sides, never quietly overwrite them. While another program holds the file open, the diary should wait and say so. At close, the pupil should still be able to choose to write anyway.

Today AutoSave debounces. Every pageChanged restarts a single-shot m_delay timer, and saveNow only runs once the keys stop for DelayMs. A steady stream of keystrokes can therefore postpone the write indefinitely. A second 15 ms m_poll timer collects the result of a background write, and problems go through MessageBox. The window's timers own all of this, so the only way to test it is to wait in real time. Nothing watches the workbook, so a save by another program is invisible until it is lost or it erases ours. Lock files are ignored.

I want the timing and decision logic in one store-level object, PageSaver, that takes its clock, a page-collecting callback and a notice sink as functions. Its tick() does whatever is due and returns how long until the next thing. AutoSave shrinks to a driver: an elapsed-timer clock, one single-shot QTimer, and a QFileSystemWatcher on the file and its folder, since a rename-into-place ends the watch on the old file and lock files appear in the folder. I could keep the QTimer design and test it with QTest::qWait, but that is slow and flaky. The fault tests are already moving away from random waits for the same reason. With a clock the test owns, SavingDiary::wait can step exactly from one due time to the next, and everything runs on the test thread because setBackgroundForTesting(false) is set.

The rule becomes a deadline instead of a quiet period. The test types a key every 100 ms for 40 keys and checks, before each key, that the file holds a prefix of what was typed that is at most DeadlineMs/100 + 1 characters short. After the keys stop it checks that the file matches exactly. A saveNow with nothing changed must leave the bytes untouched.

Failures come next. Diary needs setWriterForTesting so a writer can fail with "No space left on device", then throw std::bad_alloc, then succeed. The notice must appear once, reassure the pupil that the text is not lost, and carry the detail. Each retry waits RetryMs, and the pending edits survive the throw. For other programs' saves, I check three cases. The first is a stale copy written over ours: the diary rereads, takes the foreign June impression, and rewrites our dropped plan. The second is the same box edited on both sides: the two texts are joined under a separator line, and the page shows them. Other foreign fields are taken, and our untouched colour box still gets written. The third is a removed file, which is made again from memory and reported. Rereading waits SettleMs and then PollMs, so a half-finished save elsewhere is not read.

Lock files need their own handling. LibreOffice's ".~lock.nikki.xls#" and Excel's "~$nikki.xls" must block writing. The diary should tell the pupil once per holder, not on every HeldMs look, and name the program. When the lock goes away it saves and says so. Diary::write itself must refuse too, so a day change cannot slip past. That means write now reports a SaveProblem with a holder name instead of a workbook::Error, and takes a flag to force the write at close. The existing write-back test changes only by passing nullptr.

Around this, the AutoSave constructor gains a Notice, the test support's FileBytes helpers (readAll, writeAll) are needed here, and Diary probably needs path() for the watcher. The fault tests for killed typing and held files should be checked against the new timing too.